Read steps can pull records only from a "dataSource" or a "filesystem" configuration. Geospatial inputs, meaning shapefiles and layers from a map service, cannot be read; such a step fails with a configuration error. A read step with a "geospatial" block whose "type" is "shp" or "mps" should be accepted. A "shp" step reads the shapefile at "location". An "mps" step queries the service at "location" for the integer layer in "queryLayer". Also, when a QEBF file is read with its data model, the records should carry the model's field descriptions, such as labels and geometry metadata, and not only what the file header holds.

Right now OpenReadSource checks for "dataSource", then for "filesystem", and throws BAD_CONFIGURATION for anything else. The message names only those two kinds. For a QEBF file with a data model, it parses the model and checks that it matches the file's own fields. If they differ, it throws. If they match, it keeps the file's own source unchanged. So the model's extra metadata, such as labels and geometry details, which the header cannot hold, never reaches the step's consumers. That is a gap, because downstream geospatial handling probably needs that geometry metadata.

For the QEBF case I'll add a small DescribedSource wrapper. It passes next, cell and fraction through to the inner source, but fields() returns the model's EngineField list. That is cheaper and less invasive than changing the QEBF reader to accept a model. The earlier equality check already makes sure the cells line up with the model's fields, so the wrap happens only after that check succeeds.

For geospatial I'll add a third branch, taken only when "geospatial" is present and is a JSON object. It reads "type" and "location" through StringMember. "shp" resolves the location with ResolveJobPath, because it is a job file. "mps" treats the location as a service address and passes it as is, together with env.mapServiceTimeout and the layer. "queryLayer" must be an integer; if it is missing, or is a float or a string, that is BAD_CONFIGURATION. Any other type is also rejected, with a message naming both accepted values. The final error message has to list "geospatial" as well. The maxRecordsCount limit that follows should wrap geospatial sources the same way it wraps the others.

Beyond this function I need a GeoRowSource header with OpenShape and OpenService, and a mapServiceTimeout field on JobEnvironment. Both still need writing or checking. Tests should cover: a shapefile read producing the expected rows; missing, non-integer and integer queryLayer; an unknown type and its error code; a non-object "geospatial" falling through to the updated message; and a QEBF read with a model exposing the model's labels through fields().